The kinetics axis-limit struct has a generic name, LimitesAxes, that does not say it belongs to the kinetics view. That makes it easy to confuse with other axis limits in the project. The type should carry a kinetics-specific name everywhere it is used, including the tests, with behaviour unchanged.

Today the kinetics code passes axis limits around as LimitesAxes. Cinetique::arreter_cinetique gets one back from limitesFinDeRun, and the kinetics tests build it in the CasLimites table and in the expected values for limitesVides. The name says nothing about kinetics, so I am renaming the type to LimitesAxesCinetique. A type alias kept next to the old name would leave two spellings in use, so I am doing a full rename instead. The fields x_max and y_max stay as they are, and so do the two-value brace initialisation and the equality comparison.

Every use has to follow: the struct definition, the signatures of limitesFinDeRun and limitesVides, Cinetique::arreter_cinetique (which I am rewrapping because the longer name pushes the line over), and the CasLimites fields and EXPECT_EQ literals in the test. I will grep for any other references. The existing tests already fix the values, for example limitesVides(20) equal to {20, 0.1} and the 22.55 and 0.495 end-of-run results. They only need the new spelling, and they should still pass unchanged, which shows the rename did not change behaviour.